Static bodies never move, yet every physics step redoes the broad-phase work for them from scratch. The step should reuse that work across steps when the statics are unchanged. Callers that do not opt in, such as this scene's collision pass, must keep compiling and behaving as before.

Today collisionPass builds a CollisionScratch by aggregate initialization from its function-static buffers. These are the moving, sorted and static bounds and orders, 128 candidate slots, 16384 pairs, and cell starts and entries sized from maxSceneBodies. It then hands the scratch to collideAll. CollisionScratch is gaining a trailing pointer to a per-world StaticCells cache, which Physics owns and passes through staticCells.get(). Aggregate initialization would already zero a missing trailing member. Even so, I write nullptr explicitly so this pass plainly opts out of the cache and does not trip missing-field-initializer warnings.

I could give this pass its own static StaticCells. However, it is a separate build path, and keeping it uncached leaves its results as a plain baseline. I still need to confirm that collideAll treats a null cell pointer as "use the existing path" rather than dereferencing it. A test should show that this scene produces the same contacts as before. It should also show that Physics gives identical results with and without the cache, including when the static bounds change between steps and the cached lists must be rebuilt.